On the resident form, the 過敏藥物 box is plain text today. Staff cannot see which entries the checker has coded and which it has not, and cannot add a reaction or remove one entry without retyping the whole box. Blank and "no known drug allergy" also look the same. We want a way, from the box, to edit allergies one entry at a time: see each entry with its kind and meaning, add an entry with a reaction, remove one, and mark "無已知藥物過敏" as a chosen state. A short status beside the box should show where the record stands.

The allergy model can already read a text into entries (readAllergies), write entries back as text (allergyText) and name an entry's kind (entryKindName). The resident form still holds allergies only as the text in its engName box, which the 過敏藥物 entry reuses. Nothing on the form shows whether an entry was coded. A blank box and a deliberate "no known allergy" can only be told apart by the words typed. The second is a clinical statement and the first means nobody asked, so the checker and the staff need them kept apart.

The editing rules belong in the allergy model, not in a widget. That is where addAllergyEntries, removeAllergyEntry, setNoKnownAllergy, entryMeaning and allergyStatusText go, and they are tested there directly. Adding reads typed text the same way readAllergies does, so "PENICILLIN, SULPHA" becomes two entries. Nobody needs to learn a second grammar for the window. An entry with the same name words is skipped, so nothing is listed twice. Typing the no-known-allergy words sets that state, and a blank entry adds nothing. Removing the last entry sets the record back to 未問, never to no-known-allergy. Turning no-known-allergy on while entries exist returns false and changes nothing, so recorded allergies cannot be hidden.

On the UI side I am adding a TAllergyForm dialog, opened with F2 while the allergy box has focus. It has an entries table whose third column shows the kind and fourth the meaning, a name field, a reaction field, and a noKnownAllergy check. Enter in the name field moves to the reaction field. Enter there adds the entry with that reaction. F5 removes the selected row after a confirmation that F4 accepts, and the test drives this through the nested modal. F8 writes the readable text back into the box. Esc leaves the box untouched. The patient form gains an allergyStatus label that follows the box. Enter inside the box must still move on to chiName, so F2 is the only way in and the usual field navigation stays as it is. The form and dialog sources and the build list still need to be checked for this wiring.

A few edge cases matter. A reaction is only attached when it is non-empty after trimming. Removing an index past the end does nothing. The status counts uncoded entries, so "1 項未編碼" turns into "已編碼" once the uncoded FISH OIL entry is removed. That is exactly what the form test relies on after adding SULPHA, which maps to 磺胺類 (J01E).

For the form tests I want two cases. First, a resident with "PENICILLIN, FISH OIL" shows "1 項未編碼", and Enter in the box still moves focus on. The dialog lists two rows, 類別 and 未編碼. Adding "sulpha" with RASH gives a third row meaning 磺胺類 (J01E), and removing row 1 leaves two. After F8 the box reads "PENICILLIN, SULPHA (RASH)", the status reads 已編碼, and that text is what gets saved. Second, a blank resident reads 未問. Clicking the check and pressing F8 sets both the box and the status to the no-known-allergy text. A second visit where the check is clicked and then Esc is pressed leaves the box unchanged, and the saved value is the no-known-allergy text.

The model test walks through the same rules without the UI: the status moving from 未問 to no-known-allergy and then to Recorded, duplicates and blanks ignored, the refusal while entries exist, AUGMENTIN's meaning shown as its ingredients, and removal back to an empty text.